The editor dialog tests re-check things that other suites are meant to own: router questions on apply and discard with a DRC stub, the File menu's enabled states, the About box, grid command routing and idle sync, and the graph dialogs opened from view buttons. When one of those behaviours changes, several suites fail at once and it is hard to see which one is meant to own it. Please trim the dialog tests to what only the dialog does, and keep one check that a board switch reaches the grid.

Right now the dialog test file builds a full DialogFixture and uses it to drive a lot of behaviour that belongs to other components. ApplyAndDiscardGoThroughTheRouterWithTheirQuestions installs a SeverityDrc that returns DRC_ERROR from CheckStackup. It scripts Yes/No answers and checks finishedApplied and the message count. MenusOfferOnlyWhatIsHandled opens the File popup and checks print and apply states, then an Insert Above path, then a non-popup path, then routes ID_APP_ABOUT. TheGridTakesCommandsFirstAndFollowsTheBoard covers select-all, idle syncing rows into the picture, undo of a tab switch, and the row count after boardPicked. ViewButtonsOpenTheGraphDialogs... needs GraphDialogFakes.h and a ScriptedCalculator, and matches the full Z0 curve title string.

The trouble is overlap. The other suites are being cut back on the same principle: the instance test now says caps, settings and tabs crossing the interface belong to the host interface test, and the menu model test takes on the board-kind insert checks. Most of what these dialog tests assert is probably pinned in the router, grid and graph dialog suites as well. So a change in one place breaks several places. What the dialog itself adds is the wiring: a popup opening runs the board-kind filter on the live menu bar, and a board pick reaches the grid. I want the file to say exactly that.

I could keep the tests and just loosen their assertions. That leaves the heavy setup (the DRC stub, calculator caps, graph fakes) in a file that does not own those behaviours. Deleting the cross-cutting tests is cleaner. The dialog-owned fact from the grid test is that the grid follows the board. I move that into TabsByItemAndById as a rowCount of 2 right after boardPicked(1), next to the existing currentBoardId and "update panes" checks. The menu test becomes AnOpeningPopupLosesTheOtherBoardKindsInserts. It keeps only the Insert Above path: the first opening returns true and removes ID_INSERT_ABOVE_RIGID, and a second opening returns false. The substrate-survives check is now the menu model test's job. The file-menu states, the wrong-path case and the About routing go. Whether the about routing is covered somewhere else still needs a look; the new includes in the menu model test suggest it may be.

With the graph dialog test gone, FakeDialogView no longer needs z0CurveTitle. runZ0CurveDialog can drop its parameter name and just note "z0 curve". That removes the GraphDialogFakes.h include. SeverityDrc has no remaining user, so it goes too. I need to make sure nothing else in this file still refers to either of them.

For edge cases, the popup test needs its shared CommandStates object even though the File menu part is gone, because popupOpening takes it. The second call with the same path must still return false, since the items are already removed. In TabsByItemAndById, the row count has to be read after boardPicked(1). Board 8 has one layer, and the grid shows it plus the header row, which gives 2, as the removed grid test also expected. The fixture's first board starts at 3 rows, so the check does show that the grid was reloaded.

What the remaining dialog tests should pin down is that the dialog passes events on correctly. A popup opening filters inserts by board kind once, and a board pick updates both the instance and the grid. Routing questions, grid idle behaviour and graph titles are left to the suites that own them.